The serial layer's enumerators do not follow the project's naming style. Parity values carry a Hungarian-style prefix (pNone, pOdd, pEven). Other enums such as LowLatencyFound and PortState use lowercase values like unavailable and closed. The enumerators should be plain capitalised names (None, Odd, Even, Unavailable, Closed), so call sites read consistently across the serial code, its users and the tests.

In this file the parity enumerators turn up in three places. validateLineSettings switches over pNone, pOdd and pEven and returns for each, then throws "unknown parity" for anything else. describeLineSettings maps each value to its text. applyLineSettings sets PARENB and INPCK when parity is not pNone, and adds PARODD for pOdd. The prefix adds nothing because Parity is already scoped, so Parity::pNone says "p" twice. The lowercase values elsewhere, such as LowLatencyFound::unavailable and PortState::closed, break the capitalised style too. I am doing a pure rename, not adding aliases or keeping both spellings, so no behaviour changes and the old names don't linger.

The enum definitions themselves live in a header that I still need to edit. Every user has to move in the same step or the build breaks. That includes the LineSettings and FoundLine defaults, the line-settings code that maps parityIndex to a value, the main program's setup, bitsPerCharacter, and the engine and serial-port tests, including the LineCase instances. A grep for the old spellings should come back empty. The existing tests cover the change: DefaultsAreTheComponentDefaults checks Parity::None, the line tests open a pty with every parity, and the open-failure test expects PortState::Closed. If they compile and pass, the rename is complete.